Taking disk images out of an archive costs more than it should. Every image asks the system for a fresh half-image-sized allocation, even though the shelf only ever holds a few images at once and the previous one's memory is about to be freed. Each archive block is also copied twice on its way into memory, and files inside an in-memory image probably still pass through a reader's buffer on their way out. For an archive holding many images this churns memory and wastes copies. Memory should be reused across images, and bytes copied as little as possible.

Today `take_out` moves the cursor to the member, builds a new vector with `kMaxHeldImage / 2` reserved, reads the member through a 64 KiB stack block with `cursor.read`, and appends each block. When the image is no longer held, that vector is freed, and the next image, on the same thread or on a `Job` thread, starts again with a fresh reservation. With up to `kMaxImagesAhead` images taken out ahead of the one in use, the program keeps asking for large allocations and giving them back. Each block is also copied twice: once by libarchive into the stack block and once into the vector.

To fix the allocations I want a small pool of spare byte vectors owned by the `ImageShelf` and shared, through a `shared_ptr`, with every `Job`, since those jobs run on their own threads. `take()` hands out a spare, cleared but keeping its capacity, or a new vector with the usual reservation. `give()` keeps at most `kMaxImagesAhead + 2` spares, which is about the most that can be in flight, so the pool never grows beyond a few images. `give()` is noexcept because it runs from a destructor. If `push_back` throws, the memory is simply freed. A mutex guards the spares.

Returning the memory is the awkward part, because the bytes belong to the `MemoryImageBytes` under a `FatImage`, and that image can outlive the shelf while open files still point at it. So the bytes object gets a callback that its destructor calls with the vector. The callback holds only a `weak_ptr` to the pool. If the shelf is already gone the memory is just freed, and a finished image never keeps the pool alive. Every failure path inside `take_out` must also hand the vector back, so a small local `fail` helper sets `why`, gives the bytes back and returns null.

For the extra copy, the cursor now offers a read that returns a pointer into libarchive's own block together with its offset in the member. I use that instead of `read` and never mix the two in one member. The offset brings cases the old loop never saw. A gap before a block is a hole, and I resize the vector up to the offset so the hole reads as zeros. An empty block at the end can mark a trailing hole, and the same resize covers it. An offset behind what I already hold means the archive is giving bytes out of order, and I reject it with its own reason. The size limit is now checked as offset plus length against `kMaxHeldImage`, keeping the old "grown past" message.

On the way out, the in-memory image should write straight from its vector to the descriptor in a `copy_out` of its own. It should retry on EINTR and return the partial count if a later write fails. The base class comment needs to stop promising "inside the kernel" for every image. The headers also need `<mutex>` and `<functional>`.

Tests should run the run-by-run copy cases for both a file image and a memory image, with the same cut-short positions, and expect identical bytes and read positions. Beyond that, it is worth pinning down that a member with holes comes out with zeros in them, that out-of-order blocks and oversize members fail with their reasons, and that destroying the shelf before an image it gave out is harmless.